When a player calls off a squad member's move, the host and the other clients that receive the notice apparently change that member's order themselves, even though the order belongs to the owning player's machine. Receivers should only pass the notice on and leave the member's order untouched, so the machines don't disagree about it. A test should hold this for both the host and a client.

The handler for this notice, rpc::OnCMTP, takes a payload holding the member's 16-bit id together with the sender slot and the interface that delivered it. The complaint is that it seems to reset the member's order on whatever machine hears it. That is probably wrong, because the member's order is owned by the player who issued the cancel. If a receiver changes its copy locally, its state can drift from what the owner will later send. I still need to check the handler body and see what it does to the order, and what it does about relaying. The fix is to keep its relay or log behaviour and drop the local order change, rather than checking ownership per caller, since neither the host nor a client owns a remote player's member.

The test sets up this case. It sets member's order to OrderMoveToPoint and builds the id payload in little-endian byte order with a bitLength of 16. The sender is kPlayerSlot. It calls the handler once with deliveredBy set to Server and once with it set to Client. After each call the order must still be OrderMoveToPoint. The test file also needs the multiplayer/RemoteProcedures.h include.